A replication factor given as missing is accepted when writing BUFR. It ends up encoded as all ones, which a reader decodes as a large count that was never intended. Both the uncompressed and compressed writers should reject a missing factor with the usual "a replication factor must be a whole number" error instead of emitting it.

In UncompressedWriter, factor() calls element() and rejects the result only if it is empty, negative or fractional. element() takes the WriteValue from cursor_->next(), writes it, and returns an optional<double>. For a missing input, whose number is NaN, the returned value probably is not NaN. A NaN would already fail the floor comparison, so the missing case slips through and is written as all ones. factor() never sees the raw WriteValue, so it cannot tell that the input was missing.

I keep a pointer last_ to the WriteValue that element() last consumed. factor() then also rejects when std::isnan(last_->number). I could instead change element()'s return type, but it is shared across the walk, and remembering the pointer is a smaller change. CompressedWriter needs the same check on taken_[0]->number, where the value is already at hand. Tests should cover a missing factor in both writers and expect the bad_value error. They should also confirm that ordinary whole-number factors still encode as before.